The Top Five benchmark no longer matches how the page loads a season. The page no longer copies the app-wide loaded lists into its own season data. Instead it takes the season's rows and builds its own records from them. The benchmark still measures the old copy. It should measure what the page actually pays now, which is taking the rows and building the records, so the numbers stay meaningful and comparable with the other pages that load a season the same way.

Today the session opens the store, checks that the season's lines are all loaded, and then builds a shared TopFiveSeasonData through copyLoaded(). That calls TopFiveSeasonData::copyOf on loadedTeams, loadedPlayers, loadedHitterGames and loadedPitcherGames. BM_TopFiveCopySeason times that same copy on every iteration. The view controller no longer does this. Its loadSeason now keeps a SeasonLoad::take(season->ID) as pendingLoad and leaves the records to be built on the worker. The data-scaling and leaderboard pages follow the same pattern: take, then records() yields SharedSeasonRecords.

I'll change the session to hold SharedSeasonRecords and fill it from SeasonLoad::take(currentSeasonID).records(), replacing copyLoaded with loadSeason. That way the list benchmarks run on the same records type the page now hands to the engine, which probably needs a look in TopFiveEngine's signatures. In the timed loop I pass currentSeasonID + QString(). I take this to force a fresh QString each pass, so nothing about the ID is shared across iterations, and each pass does a full take plus a build.

I'm keeping the benchmark name BM_TopFiveCopySeason so results stay comparable over time, and the header comment now says it measures the load (rows taken, records built). The guard that all lines are loaded stays. It still matters if take() reads the store directly, though that is worth confirming. A test, or simply the benchmark running, should show that records() gives 30 teams and the full player and line counts, so the timing reflects a whole season rather than an empty load.